The page character counter is being reworked to scan its input in 64-byte blocks and carry its line state from one block to the next. Its tests do not check that well. The random-page test only draws from ten fixed characters, so bytes with the high bit set and other binary values never appear. Pages stay under about two hundred bytes, and nothing feeds a large page in writes of the uneven sizes a socket delivers. The tests should show that the count still matches the line splitter on arbitrary binary data and on a megabyte-sized page written piece by piece.

Today AgreesOnLongerPages runs 40 rounds. Each page is 130 plus up to 69 bytes long and is built from an alphabet of CR, LF, zero and seven letters. Odd rounds use only the first four of those characters, so each round gets either a page dense with breaks or a page that mixes breaks with letters. It never produces a byte outside that alphabet. A block scan that classifies bytes by bit tricks, or that reads signed chars carelessly, could go wrong on values above 0x7F and the test would not catch it. A scan that mishandles a zero-free stretch of raw binary would also slip through. The comment above that test is wrong too. It describes the six-byte exhaustive test and belongs above AgreesOnEverySmallPage.

I will replace it with a test driven by a table of mixes. Each mix draws a break one time in `breakOneIn` and otherwise a fully random byte, `static_cast<char>(next())`. The mixes range from pages made entirely of breaks (1 in 1), through CR and LF only (the `breaks` count of 2), to sparse breaks at 1 in 16 and 1 in 64. The last mix, 1 in 1000000, is effectively binary data. There the only breaks are the random bytes that happen to equal CR, LF or zero, so they land at arbitrary places within a block. Pages grow to 130 plus up to 199 bytes, which makes them span several 64-byte blocks. ExpectAgreesAtEverySplit still cuts each page at every point, so cuts fall inside blocks and on block edges. Twelve rounds per mix keeps the work bounded, because the every-split check costs roughly the square of the page length. The same LCG with seed 777 keeps runs repeatable.

A page cut at one point does not cover a long stream broken into many writes. The state that crosses from block to block, such as CR followed by LF or text ended by a zero byte, has to survive thousands of calls. So I will add a second test. It builds a 1 MiB random page, writes it into a TPageCharCounter in chunks of 1 to 5000 bytes with the last chunk clamped to what remains, and compares CharCount() with PaneChars(page) over the whole page. This is probably close to how the counter is fed when the HTTP body lands in a memory stream in whatever sizes the receive returns. The chunk clamp uses std::min, so the file needs <algorithm>.

These tests should pin down that the count is independent of how the bytes are cut and that it matches the reference on every byte value. They should also exercise the rare-break case, where most blocks hold no break at all.